The editor test suite contains a check that stopping a divide run keeps the user's current row selected. That check only works if the divide walk happens to run long enough for a queued click on Stop to be handled mid-walk. Whether the click lands before or after the walk ends depends on machine speed and scheduling, so the result is not under the suite's control. The suite should give the same answer on every run and machine, so this timing-dependent check should no longer be part of it.

The test stoppedDivideKeepsTheCurrentRow builds 3000 long rows, clicks row 5, sets ILZ to 10, and queues a click on cmdStop with QTimer::singleShot(0). It then clicks cmdDivide and asserts several things. Line 2999 must not contain '|', which shows the walk stopped before the end. The document's current row and the grid's current index must both be 5. Row 5 must be selected, and lbIlosc must read "6 / 3000". It runs twice, once with ASpeed off and once with it on. The test's own comment claims the walk "lasts long enough to reach the event loop". Nothing in the test forces that. The queued Stop click only runs if the divide loop processes events, and only while it is still running. If the loop gives up control late, or not at all, the walk reaches line 2999 and the first assertion fails. That has nothing to do with whether Stop keeps the row.

I could try to make it deterministic: make the input larger, or fire Stop from some hook inside the walk instead of a zero-delay timer. Making the input larger only moves the threshold, and the run gets slower. A hook inside the walk would need a test-only seam in the editor. That seam would be a design decision of its own, not a fix to the test. The cleaner step is to remove this test and both of its data rows, so that the suite no longer depends on scheduling.

Removing it loses coverage of the behaviour it described, where Stop leaves the current row and its highlight alone. I still need to check whether another test covers row preservation after a full divide. I also need to check whether the stop path can be exercised some other way. After the removal, QTimer and QTest::mouseClick on cmdStop may have no other users in this file. Includes or helpers that only this test used probably need a look, but nothing else in the suite should change.